Composing an animated GIF can use a lot of work before it fails. Take a file with many frames drawn on one small spot and then one frame placed far off on a large logical screen. Today every earlier frame is decoded and composed. Only when the far frame arrives does the canvas plan refuse the size as more than the file's data can back. The image descriptors already give every frame's place, so the load should be refused at the start, with the usual "claim too large for data" reason and size. Loads the canvas would accept must behave as before.

In ReadComposed, the first read of frame 0 sets the total frame count and gathers the comments. The count has to come from somewhere, so that first read probably walks over every frame's descriptor. After that, each frame is decoded in turn and TGIFCanvas::Plan decides, frame by frame, whether the canvas it would grow to is proven by the covered pixels or is within the unproven allowance. A file with many frames on one spot followed by a distant one passes every check until the last frame. The refusal is right, but it comes after all the decoding. The information needed is in the descriptors, which are not kept.

So I will have ReadGIFStream record each frame's left, top, width and height into TGIFResume::frames. It records only on the first read from the start (Resume set and not resumed), and only when ReadImageDescriptor succeeds. A descriptor cut off by the end of the file adds no rectangle. Then, right after frame 0 sets the total and only when there is more than one frame, I check those places with GIFPlacesHold. The check covers the frames up to the wanted one, or all of them when wanted is negative, capped at the number recorded. It uses the logical screen size from the parameters and the file's byte count. If the places fail, I call Progress.Refuse with ClaimTooLargeForData and the reached W x H, and break out of the loop. I skip the check while the progress is already aborting so it does not replace an earlier outcome. This reuses the same Holds rule as the plan, so a canvas the plan would accept is not refused earlier. It is not a second, stricter heuristic.

Tests should cover several cases. Many frames stacked at the origin followed by a far-off frame must be refused before the later frames are decoded, with the expected size. Asking for a frame before the far one must still load. Single-frame files must be unaffected. A truncated descriptor must not add a bogus rectangle.